Several test files check that a call ends the process with a given status and an exact message on output, and each one carries its own copy of the same case struct and loop. The tests covered here are the separable-filter refusals, the base-representation refusals and the unsupported spatiotemporal basis types. The copies differ only in the expected status. I want that check written once and shared, so the rule for "this call ends the process cleanly" stays the same everywhere and new tests are short.

Today RefusesWhatWouldReadOutsideThePicture declares a local struct case_ holding a name, a std::function<void()> and the expected message. It fills a const array of these, then loops. For each case it sets SCOPED_TRACE, calls run_child, expects r.exited && !r.returned, expects status 1 and expects r.out to equal the message. The base-representation and spatiotemporal-basis tests repeat the same struct and loop. The only difference is that the basis test expects status 0. Three copies of identical assertions is the problem: a fix to one, say to how a child that returns normally is reported, would have to be made in each.

So I plan a small shared header, process_end.h, with a process_end_case type (name, call, expected output) and a function expect_process_ends(cases, status). It runs each case in a child under a trace and makes the same three assertions. The status is a parameter rather than fixed because one caller expects 0 and the others expect 1. The case lists become a std::vector<process_end_case>, so the helper can take one container type. Each test body shrinks to a single call. I keep the note that each message arrives before any progress mark, as a comment beside that call. The case data and the message strings stay the same, so these tests still pin down the exact output text and exit status for every refused call. The helper probably needs its own header and a source or inline body that includes child.h and gtest. Other test files with the same pattern may deserve the same treatment, which still needs a look.